The remote connection only speaks plain FTP. Many servers now accept only FTP over explicit TLS or SFTP, so users cannot reach them at all. We want to connect to a server with FTPS or SFTP and choose which by name in any case. When a server shows a certificate or host key that is not trusted yet, the user should see its fingerprint and decide. An accepted key should be remembered. A key that has changed must be reported and never quietly accepted. Changing a file's permissions should keep working whichever protocol is in use.

Today `FtpConnectParams` holds a host, a port that defaults to 21, the user, password, passive flag, timeouts and a stop flag. Nothing in it says which protocol to use, so every connection is plain FTP. `FtpErrorKind` ends at `Local`, so there is no way to tell "the server's identity is not trusted" apart from an ordinary failure. Permission changes go through `SiteCommand`, which sends `SITE` plus the text through `quote`. That works only on an FTP control channel.

I want the protocol to be a field on the connect params, not a separate connection class. Listing, transfers, renames and deletes stay the same calls for the UI. Probably only the scheme that `UrlFor` builds and a few transport options differ. Next to the enum I add `ProtocolName`, a case-insensitive `ProtocolFromName` that goes through `AsciiLower` and returns nullopt for anything unknown, and `DefaultPort`, which gives 22 for SFTP and 21 otherwise. The params keep 21 as their default. The dialog has to call `DefaultPort` when the user switches protocol, or SFTP will dial 21.

For trust I avoid a callback into the UI, because operations run off the UI thread and can be stopped through the atomic. The connection instead fails with a new `Untrusted` kind and attaches an optional `FtpServerKey`. That carries the fingerprint in the form users compare against: ssh-keygen style `SHA256:` for host keys and colon-separated SHA-256 hex for certificates. It also carries the key type, the "host:port" it is filed under, why a certificate did not verify, and whether a different key was already remembered. The caller shows this, and on acceptance it reconnects with `acceptedFingerprint` set. Keys and certificates live in files under `trustFolder`, and an empty folder remembers nothing. A changed key is never overridden by an accepted fingerprint, so the user always gets the warning.

`SiteCommand` becomes FTP-only in its contract. `ChangeMode` takes a path and an octal mode, for now by sending `SITE CHMOD`. The SFTP branch still has to use the protocol's own chmod and return a line describing what was done, since SFTP has no reply text. Callers that build `SITE CHMOD` themselves need to move to `ChangeMode`. Whatever persists connections probably needs the protocol saved by name. `protocol()` lets the UI label a session.

Tests should pin that `ProtocolName` and `ProtocolFromName` round-trip in mixed case, that unknown names give nullopt, and that `DefaultPort` gives 22 and 21. For trust, an unknown key should give `Untrusted` with `changed` false. A matching `acceptedFingerprint` should connect and remember the key, and so should a reconnect without it. A changed key should stay `Untrusted` with `changed` true even when its fingerprint is passed. With an empty `trustFolder`, nothing should be written.